When vasqctl fails, it gives a vague guess instead of the reason. "No Vasq9 found (is it plugged in, and its port free and readable?)" and "the instrument refused …" cover permission problems, a port held by another program and a missing device alike, even though the library knows which one it is. Some failures go unreported entirely: reading the unit, and stopping a test the device never heard. There is also no way to watch what the tool and the instrument say to each other. vasqctl should print the library's actual reason with a practical hint, report every failure, and offer -v and -vv to log the search, the connection and the tests, and at -vv every frame, to standard error.

Right now every failure path prints a fixed sentence of its own. Connect prints "no Vasq9 found within … s" or "no Vasq9 on /dev/ttyACM%d", the start paths print "the instrument refused to start the %s", and info, air-port and envelope have similar fixed lines. None of them reads VasqGetLastError or VasqGetLastErrorText, so a user who lacks permission on the port and a user whose port is held by another process see the same guess. Two calls also fail silently. VasqGetPressureUnit returns 0 both for mmHg and for failure, and VasqStopTest returns 1 even when the device was never told, so "stopped" can be printed after a failed stop.

I will add one helper that takes what vasqctl attempted, the error code and the library's reason, prints "what: reason", and then adds a hint for the codes where the reason alone does not say what to do. For VASQ_ERROR_ACCESS the hint points to the udev group and a writable lock folder. For VASQ_ERROR_PORT_BUSY I pull the pid out of "held by process N" when the reason contains it. For VASQ_ERROR_NOT_FOUND the hint is given only when no --port was set. A thin wrapper reads the last error on the calling thread, and every failure branch after the search calls it in place of its fixed string. For the unit read and VasqStopTest I check VasqGetLastError against VASQ_ERROR_NONE, because their return values cannot tell me.

The search is the tricky part. The library keeps one error per thread, but today's search is spread over slices: repeated VasqConnect calls for a single port, or VasqInit with a callback and VasqFree for a scan. After that, whatever error I read belongs to a later call or to VasqFree, not to the search. The slicing exists only so that Ctrl-C gets noticed. I will instead run a single VasqConnect(g_port, timeoutMs) on its own thread, so one call covers the whole timeout for both the scan and the single-port case, and a device that is slow to identify is not cut off partway. That thread reads the error and its text itself and hands them back under a mutex. Main waits on a condition variable in 50 ms steps and, when Ctrl-C arrives, calls VasqFree to end the wait. It repeats that call, because the first one may land before the search has really started. The Connection struct and the OnConnection callback then go away.

For logging, -v and -vv are parsed among the global options, so the loop has to accept a single leading dash, not just "--". The number of v's in each adds to g_verbosity. After the device-folder setup I register a callback: at VASQ_LOG_INFO for -v, at VASQ_LOG_DEBUG for more. It is never unset, because the library logs during its unload. The callback may run on any library thread, possibly under the library's lock, so it formats one time-stamped line into a fixed buffer, marks truncation with a trailing newline, writes it with write() while looping on EINTR and short writes, and restores errno. With logging on, the progress lines on a tty are turned off so they do not overwrite log lines.

The help text gains the -v and -vv line. I will need to check that VasqConnect can really be called with g_port of -1 to scan, and that VasqFree from another thread does end its wait. The reasoning above depends on both.

Tests should cover these cases. A port whose permissions are removed gives the access message and its hint. A port held by another process names the right pid. A plain timeout with no --port gives the not-found hint. Ctrl-C during a long timeout exits with 130 quickly. stop against a device that does not answer exits with 1. -vv prints frame lines marked with -> and <- on stderr and nothing extra on stdout.